When a test process crashes or is killed, the pulseaudio server it launched and the parec recorders it started keep running. Later tests, and the developer's machine, are left with orphaned audio processes that hold sockets and sinks and may interfere with later runs. Whatever way the test ends, whether it crashes, aborts or is killed, the server and every recorder it spawned should die with it. Orphans should not pile up across runs.

Today PulseServer starts three kinds of child processes through QProcess: the pulseaudio server in start(), one parec "keeper" per sink in warmUp(), and a parec per Recording. Cleanup presumably depends on the QProcess destructors and the explicit teardown in the owning objects. That only works when the test unwinds normally. On a segfault, an abort from a failed assertion, or a SIGKILL from a test runner timeout, no destructor runs, and the children are reparented to init and keep running.

The kernel can deliver a signal to a child when its parent dies, through prctl with PR_SET_PDEATHSIG. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is the right place to set it. I use SIGKILL, not SIGTERM, because a half-finished test gives no reason to let pulseaudio shut down gracefully. I put this in a small helper in the anonymous namespace and call it on each of the three QProcess objects before start(). Then every spawn site makes the same call, and the comment explaining why sits in one place. Setting it per process is better than a process-group kill from a signal handler, which cannot run on SIGKILL. The lambda captures nothing and only makes a syscall, so it is fine to run in the child after fork. This is Linux-only, which probably matches where pulseaudio tests run, but the build setup still needs a look.

One caveat: PDEATHSIG fires when the parent thread that forked dies, not the process, so the children must be spawned from a thread that lives as long as the test. A useful check is to start a server and a recording, then SIGKILL the test process and confirm that no pulseaudio or parec remains.